Casting a vision ray against a box is on a hot path, and it is slower than it needs to be. For each of the four edges it makes a full segment-intersection call and branches on whether that edge is hit. Which edges a ray meets is unpredictable, so those branches mispredict often. I want this routine faster, but its results must stay identical bit for bit: the same distance, hit point and chosen edge, and the same impact recording. That includes ties, parallel edges, zero-sized boxes, zero-length rays and inputs that are not a number, so nothing downstream shifts.

Today check_box_intersect builds four edge segments from the box corners: top, bottom, left and right. It runs check_intersect on each one. When an edge is hit, it stores the distance from the ray origin. Otherwise the distance stays at vision_horizon. A second loop then picks the edge with the smallest distance that is greater than zero and not above best, which starts at 10000. Because the test is <=, a later edge wins ties. chosen starts at 0, so if nothing qualifies, edge 0 is returned anyway. If that distance is under 1.0 and a world is given, an impact is recorded. The per-edge call and the data-dependent branches are where the time goes.

My plan is to inline the intersection arithmetic into a single loop and make the choice by selection instead of by branching. The ray's line coefficients a1, b1 and c1 are computed once. Each edge gets a2, b2 and c2 and the determinant. The intersection X and Y come from the same formulas check_intersect uses, in the same order, so the rounding matches. The bounds test becomes a small outside helper that uses bitwise & and | on bools, so the compiler can avoid short-circuit jumps. I considered keeping check_intersect and only removing the second loop, but the call and its early returns are the same branches I want gone.

Getting the same bits is the hard part. When the ray is parallel to an edge, the determinant is zero. Rather than branch, I divide by 1.0 and mark the edge as not met. The stored crossing point then has to match what the old path left in crossing[i]. I believe check_intersect writes the intersection point whenever the determinant is nonzero, even when the bounds test rejects it, and leaves the point zeroed otherwise. I will reproduce that with at_x and at_y, which are X and Y when the edge crosses and 0.0 when it does not. That belief still needs a close look against check_intersect itself.

The selection has to reproduce the old tie-breaking and the fallback. best is updated only when d > 0 and d <= best. The running dist and crossing are taken when that holds, or when i == 0, so the first edge stands if nothing nearer turns up. This matters for inputs that are not a number. A NaN origin makes the determinant NaN, which is not equal to zero, so crosses is true. X comes out NaN and every outside test is false, so the edge counts as met and d is NaN. d > 0 is then false everywhere, and edge 0 must be what is returned, just as chosen = 0 did before.

I also need to cover degenerate shapes. A zero-width or zero-height box gives an edge with equal endpoints, so a2 and b2 are zero and the determinant is zero. A zero-length ray makes a1 and b1 zero with the same result. A ray lying along an edge's line is parallel to it. A ray starting on a corner gives a distance of zero there, which the d > 0 test excludes. The outside checks on each axis are skipped when that segment's endpoints share the coordinate, mirroring the guard I expect check_intersect has. check_intersect stays in place for its other callers.

The test should compare against the reference implementation bit for bit, using memcmp on both the returned distance and the hit point, so NaNs and signed zeros count. It should run over many random rays and boxes, with boxes given by their far corner so widths can be negative. It should deliberately include zero sides, axis-aligned and diagonal angles, rays from a corner, rays along an edge, zero-length rays and NaN origins. The test file will need <cstring> for memcmp.